The Load dialog always shows Qt's own widget file dialog, even on Windows and on desktops that have a file dialog of their own. Users get an unfamiliar window without the places, favourites and folder views they know from every other program. On systems that have a native open dialog, Load should use it. Where the platform offers none, Load should keep falling back to Qt's dialog. In that fallback, a typed name that names an existing file must still be taken as typed.

Today OSdlg::ShowOpen builds an OpenDialog with no filter and no starting folder. It uses ExistingFile mode and AcceptOpen, and it sets QFileDialog::DontUseNativeDialog. That one option is the whole reason users never see their platform's dialog. Qt only picks the native one when the option is off and a platform theme supplies one. So I drop the option. The dialog then starts wherever Qt chooses, which is the folder its own dialog showed last, or else the current one. I'll say that in the comment, since it explains why there is still no starting folder.

The OpenDialog subclass exists to work around Qt's widget dialog. That dialog answers with list selections rather than the typed name, so after something like ".../old/.." the confirmed path gets treated as the folder itself. A native dialog has no such name field as far as Qt is concerned, and it returns the chosen file directly. The workaround only matters in the fallback, and the comment above the class should say that rather than imply it always applies. I leave the subclass itself alone, because Qt still uses the widget dialog on a bare X display.

The tests need a matching change. The dialog test should now check that DontUseNativeDialog is not set. To keep exercising the typed-name handling, the test should force the widget dialog with Qt::AA_DontUseNativeDialogs and restore the attribute with a scope guard afterwards. Qt Test cannot reach a native dialog, so that path has to be covered elsewhere. The end-to-end test under Wine, which drives the dialog from the keyboard, probably needs a look too.